The Python API cannot report a contract's trading status. Users want `api.get_trading_status(symbol)` to return an object whose `trade_status` is AUCTIONORDERING, CONTINOUS or NOTRADING, and which updates during `wait_update`. Strategies need this to know whether a contract is currently in auction, in continuous trading or outside trading hours before they act.

Today the run loop in RunOnce steps the engine and, when something changed, runs the strategy tasks. Its comments already leave room for trading-status messages, but nothing delivers them. The binding also has only a placeholder comment where get_trading_status should go. I plan to keep a worker that owns its own connection and I/O thread and is created lazily by the first get_trading_status call. Most users never ask for a status, so they should not pay for that connection. The first connect blocks, so I give up the interpreter lock while it runs, and I wait at most 60 s for the first status of the symbol. Once statuses arrive, RunOnce drains the worker's queue. A status that applied counts as a change, and the worker wakes a waiting step when a status arrives. A lost connection turns into a notice.

In a backtest the steps stay non-blocking. In live runs the waits can stay blocking, because the worker wakes the engine. Close must reset the worker before auth is torn down, so that its thread is joined while Python keeps the records it already holds. In the header I only need forward declarations of TradingStatusWorker and TradingStatus. Tests should pin down that a subscription to several symbols gets one answer per symbol, and that a symbol with no trading time reads NOTRADING.